Every PDF page read today starts a fresh rendering helper process, which renders that one page and exits. A batch of many PDF pages therefore pays a process start and a full library setup for each page. I want one helper to serve page after page while a batch is running, whichever thread asks. A helper that breaks, or is left in the middle of rendering, should be replaced. Each page must keep its own memory and processor-time limits. Once the batch lets go, no helper may be left behind.

Right now `main` takes the file, page, DPI and parent pid as arguments. It sets the process limits once, opens a single `PdfBandReader`, sends a header and the rows, and exits. A page that cannot be opened ends the process with `kNoPage`. `RLIMIT_CPU` has a soft limit of `kMaxProcessorSeconds` and a hard limit one second above it. That is fine for a process that lives for one page. For a long-lived helper it is wrong, because the limit counts the whole life of the process, so the second page would inherit the first page's seconds.

The helper should keep only the parent pid on its command line. It should then read requests from stdin in a loop. Each request is a fixed-size `channel::Request` followed by `pathBytes` of path. It serves at most `kPagesPerHelper` pages and then exits with 0, so the pool side can start a fresh one. The loop also ends with 0 when stdin closes or when the request is not well formed. That covers a negative page, a DPI of zero or less, a path length of zero or above `kMaxPathBytes`, and a path with a NUL in it. The read loop retries on `EINTR`, as the existing write loop does.

Processor time needs two limits. An unprivileged process can lower its hard limit but never raise it. So at start-up I set the hard limit to cover every page the helper may serve: `(kMaxProcessorSeconds + 2) * kPagesPerHelper`. Before each page I read `getrusage`, round the used user and system time up to whole seconds, and move the soft limit to that figure plus `kMaxProcessorSeconds`. Rounding up means a page never gets less than its allowance. I cap the soft limit one second below the hard limit, so SIGXCPU still comes before SIGKILL. I could fork a child per page instead, but that gives back most of what reuse is meant to save.

A page that fails to open now stops being fatal. The header still carries the error text, and the helper goes on to the next request. Only a closed output or a failure while sending rows ends it. I clamp the error to `kMaxErrorBytes` so a reader on the other end can bound its read. The header also gains `renderedWhole`, taken from a new `PdfBandReader::RendersWhole`. With it, the reading side can decide whether a page left unread can be drained and the helper kept, or whether the helper would go on rendering bands nobody wants and must be stopped. After each page I reset the reader and call `malloc_trim(0)`. The memory a large page used then goes back before the next page starts, and that page's address space limit is not eaten by the previous one's leftovers.

Other pieces have to change with this. The channel header needs `Request`, the `renderedWhole` field, `kMaxErrorBytes`, `kMaxPathBytes` and `kPagesPerHelper`. `PdfRowReader` has to take a helper from a pool and give it back instead of spawning and waiting on its own. The pool itself has to start helpers with just the parent pid, and its exit handling still needs a look now that a missing page no longer exits with `kNoPage`.

The test should cover pages read on separate threads that have already ended before the next page is read. A page read whole, a page the file lacks, and a page rendered at once but left after a few rows should all leave one helper, which then serves the next page. A banded page left partway, or a page that exceeds the helper's memory, should leave no helper. No child should remain once the pool is released. It would also help to read the helper's used processor time and soft limit from `/proc`, to check that the soft limit moves forward with each page.